The player loader's background thread runs at so low a priority that on a busy machine it can be kept from its tens of milliseconds of work for seconds, so music is slow to start. The window should stay responsive while loading completes promptly.

PlayerLoader makes the player on a thread lowered to kLoaderNice, which is now 10. The existing comment already admits the risk: too low a priority, and a busy machine starves the loader. Under the usual weighted scheduler, nice 10 probably gives the loader only about a tenth of the share the window's thread gets. That starves it when the processor is contended. Nice 5 still favours the window by roughly three to one, which is enough to keep drawing smooth while letting the load finish soon.

I am keeping the mechanism and only changing the value. The comment should state the trade-off and point to the figures in docs/DEVELOPING.md under the music section, which I need to write or update. Anything that asserts the thread's nice value, such as a test, probably needs to expect 5.